Two inputs give wrong or misleading answers today. When a bracket group holds a function call that cannot be worked out, and a percentage follows, as in "(acos(2)) + 10%" or "(sqrt(16 Äpfel)) + 10%", the percentage is not handled the way it is everywhere else. The first should fail with "Invalid result", and the second should read as 16 plus 10%, giving 17.6. Also, with the US period style, "mwst.5" should keep the label's period and give 195, while "2 x .5" still reads as 1.

Right now the percentage step runs before the functions step. processParenthesizedPercentage skips any group for which holdsCallOrConstant is true, so its value can be used once it is in the text. A second percentage pass runs only if processMathFunctions changed the text. When the call cannot be worked out, the text probably stays the same. The second pass then never runs, the waiting group is never picked up, and the percentage does not apply to it as intended. I will not use "text changed" as the trigger. Instead I will record on the Pipeline that a group waited, add that as a third field initialised to false wherever a Pipeline is built, and run the later pass when either condition holds. processPercentages and processParenthesizedPercentage will take a before/after pass value, so that only the early pass skips call groups. In the late pass the group is handled like any other. A call that failed then loses its name, as it does elsewhere, and acos(2) gives "Invalid result".

Separately, normalizeLocaleNumbers treats a decimal mark followed by a digit as the start of a number even when a letter comes directly before it. That probably rewrites "mwst.5". I will also require that the character just before the mark is not a letter. A blank still counts as a separator, so "2 x .5" keeps working. The tests should pin down both bracket cases, "mwst.5", "2 x .5", and the existing ".5" forms.